The fault-injection library's never-ending flood mode (KIV_FAULT_FLOOD_PORT) only makes a plain poll find the relay's socket readable at once. The relay is moving toward waiting in a way that lets a signal such as SIGUSR1 through only while it waits, which probably means ppoll. Waits through ppoll then block normally, so flood tests no longer flood and stop proving that the drain limit still lets the loop reach the clock. Both kinds of wait should flood alike.

Today the poll override passes through untouched when flood_port is 0 or there are no descriptors. Otherwise it calls the real poll with a zero timeout. If that does not fail, it forces POLLIN on fds[0], which is the relay's socket, and raises the ready count only when that entry had no events before, so the count stays honest. Nothing intercepts ppoll. A relay that waits with ppoll to unblock SIGUSR1 only during the wait would sleep up to its wait limit on every pass, and the flood would quietly disappear. I'll move the "first descriptor is always readable" step into a shared helper so the poll and ppoll paths cannot drift apart. ppoll then gets the same early return, calls the real ppoll with a zeroed timespec in place of the caller's timeout, and passes the helper the result.

The signal mask must reach the real ppoll unchanged. That way a pending SIGUSR1 is still delivered during the zero-length wait, and its -1/EINTR comes straight back, because the helper returns negative results untouched. The header comment should now name ppoll next to poll. A test should run the relay under the flood and check three things: pongs keep arriving, silent peers are still swept, and a SIGUSR1 sent mid-flood is still acted on.